The event-file reader is meant to take a file whole or not at all. It re-reads when the file changes during a read, waits out a short quiet time after a recent change, and gives up after a few attempts. None of this can be tested reliably today: a test would need a real writer thread racing the reader and the real clock. Tests should be able to script exactly what a writer does and get the same result every run.

Today the retry logic sits entirely behind file-local code. A private FileStamp built from ::stat holds dev_t, ino_t, off_t and two timespecs. RecentlyChanged compares the later of mtime and ctime with system_clock::now() against a 10 ms kQuietTime, and the pause is a real sleep. ReadEventFile(path) uses all of this directly, so there is no place to step in. A test could only write a temp file from another thread and hope to catch the torn window, which is slow and flaky.

I want to pass the outside world in instead: how to stamp the file, how to read its bytes, the current time, and how to pause. The current ReadEventFile(path) keeps its signature and delegates with the system version. I am choosing std::function members over a template or a fake file system because they are the lightest seam and keep the logic in the source file. The stamp moves to the header with plain integer nanoseconds, so the header does not need POSIX types. Equality still requires both stamps to be Ok. The quiet time becomes a public nanosecond constant with the same 10 ms value. The header gains <functional> and error.h.

Edge cases stay as they are. A change time in the future counts as recent. A stamped size that differs from the bytes read means the read was cut short. A read error should still surface as the unreadable-file problem, though I still need to check that path against the existing message.

The test should drive a scripted writer with no threads. It should cover:
- a steady file, taken in one read;
- a change during the first read or between reads, taken on the second read;
- a file that is cut short and then whole;
- a file that changes on every attempt, which is not used and is reported in one line.

In each case the test should count the reads.